News replies from the server are trusted as they come. A news line or a "newest news" record whose id is not a number gets passed along and may later be stored, compared or requested again. Lines and newest-news records with a non-numeric id should be dropped, with a short warning logged, so that only well-formed ids reach the rest of the news handling.

Right now ParseAllNewsReply splits the reply on kNewsRecordSeparator and keeps every record that is not empty and not kNewsSuccessMarker. ParseLastCodeReply fills id and title from the fields with no check at all. Whatever sits before the first kNewsFieldSeparator is therefore taken as an id, even when it is text. I want to check this where the reply is parsed, using IsNewsId from news/NewsId.h. The other places that handle ids, such as storing the last id and requesting details, are getting the same check, so everything agrees on one definition of a valid id. For each record I look at the part before the first field separator. If there is no separator, find returns npos and substr takes the whole record. A record that fails is skipped, and I log the first 100 bytes under lcNews. For the newest record, a bad id clears both id and title, so callers never get a title without an id.

The fuzz check should confirm that every kept line begins with a valid id. It should also confirm that after ParseLastCodeReply either id and title are both empty, or id passes IsNewsId.